The station overview leaves out a station whose device list exists but names no devices and that has no readings yet, so a freshly configured station is invisible. The devices page also gets channel counts wrong. When a device is missing from its station's list, or the list gives no channel count, a failed read shows empty current and voltage arrays, so the page cannot draw the right number of channel slots. Models with no voltage can also show a row of voltage nulls after a failed read. The page should always know how many channels a device has, and show voltage only for models that measure it.

Today `kStations` builds the set of station names from `devs` and `velmora.stations`. `devs` takes its devices from the latest readings and from the entries of each device list. A station whose list is empty and that has sent no readings therefore never gets into `names`. I'll add the `lists` rows to that union. The left joins and the device count already cope with a station that has nothing else, so it comes out with a device count of 0 and its alarm count defaults to 0.

On the devices side, `PlantApi::Devices` takes the channel count only from the list's `channels` array (column 8). It pads current to that count. It pads voltage to that count only when the read failed or the voltage array is `{}`, and otherwise pads by 0. That mixes up two things. A device with no list entry gets 0 channels, so a failed read shows `[]`. A failed read of a model without voltage also gets padded with nulls whenever the list gives a channel count. The only source that really knows how many values a device produces is a good reading. So `kDevices` will also return the current and voltage array lengths of the newest reading with status 'Ok'. I could scan the whole history for that, but I'll look only at the newest 1,000 readings per device so the lateral join stays bounded by the index order. If no good reading falls in that window, both lengths are null and the count falls back to the list. That is an accepted limit.

In C++, current is padded to the larger of the listed count and the good reading's current length. Voltage is padded to the good reading's voltage length only. If the latest row has no voltage and the latest good reading in that window had none, it stays null. If the latest row has no voltage but the latest good reading in that window had some, it is treated as `{}` and becomes one null per channel. `array_length` on an empty array gives null, and that maps to 0. The `failed` flag is no longer used, and `std::max` needs `<algorithm>`. The new columns 9 and 10 go through the same `ParseInt` with bounds 0 to 1024.

Tests should pin these cases: a station with only an empty device list shows up in the overview; an unlisted device whose latest read failed but which had an earlier good three-channel reading shows three current nulls and three voltage nulls; a model without voltage shows null voltage after a failed read; and when the list's count is larger than the reading's length, current is padded to the list's count.